When I store the TX or RX picture in the catalog, the catalog window does not change: the new picture (and, for RX, its name) appears only after the window reloads. The stored picture should show at its catalog position right away, so the window matches the files.

Today BildspeichernTxClick and BildspeichernRxClick call removeFrames and then storeInTxCatalog or storeInRxCatalog. The places where the catalog window should update hold only comments. For RX, a successful store refreshes the mini-slot names and nothing else. I want the form to stay independent of the catalog window, so it will announce each successful store through two signals. txCatalogStored carries the position, and the catalog side can re-read that file itself: CatalogController::txPictureStored already takes a TX number and ignores values outside 1..kTxPositions. rxCatalogStored also carries the stored picture, so the receiver does not have to read it back from disk. For this, the store calls have to return the stored entry and not just a success flag.

A signal fires only when its store succeeds. A failed store emits nothing and leaves the window as it is. I also make removeFrames public, because something outside the form probably needs to clear the frames; which caller that is still needs a look. The connections between these signals and the catalog controller still have to be made wherever the windows are wired up. Tests should pin down three things: each signal fires once with the right position after a successful store, RX passes the picture that was stored, and nothing is emitted when the store fails.